Filtered IVF-flat search, both single-query `search_with_filter` and batched `search_batch_ivfflat_reader_filter_range`, tells each result heap a candidate count capped at k. The heap should get the true number of candidates the probed lists and seeds can offer, so filtered top-k results are correct when probes hold more than k vectors.

In both filtered paths I add up how many candidates a query can offer before building its `ReaderTopKHeap`. For the single query that is the sum of `list_count` over the probed lists. For the batch it also counts seeds whose distance is not `kF32Max`. Both sums use `saturating_add`. I then pass `std::min(offers, k)` as the heap's second argument, so the heap cannot tell "exactly k candidates" from "many more than k". The heap probably uses this count to decide how it fills or trims. Once offers go past k, it likely takes a path meant for "everything fits", and with a filter rejecting some rows the ranking can come out wrong.

The fix is to pass the uncapped count and cast it to size_t. k stays as the capacity argument, so the bound on results does not change. Clamping somewhere else would only hide the same information again. I still need to check how `ReaderTopKHeap` and `seed_flat_heaps` read this argument, and whether they reserve memory from it, since a large list total should not turn into a large allocation. Tests should use probed lists holding well over k vectors with a filter that drops some of them. They should compare against a brute-force filtered top-k, for a single query and for a seeded batch.